The site host's threads all look alike in `top -H`, gdb and /proc, so there is no telling which one is busy or stuck. Contention between device threads also needs to come down. IsoLocal is called several times per poll, and each call goes through localtime_r, which takes a process-wide lock. StatusBoard::Publish can free a device's previous status record while it still holds the board mutex, so every other device waits on that work. Threads should carry readable names, and timestamp formatting and publishing should stop serializing the device threads. The output must not change.

Today IsoLocal calls localtime_r for every timestamp and formats the whole string, milliseconds included, with fmt::format. localtime_r probably serializes on a process-wide lock, and a device thread formats several times a poll, so every thread meets on it. Within one second only the millisecond part changes. I'll keep a per-thread cache of the formatted text for the last whole second, keyed on secs. That needs a separate "cached" flag, because secs can legitimately be 0. On each call I append '.', then three digits built by hand from frac. The existing negative-epoch fixup already keeps frac in 0..999, so the three digits are always right. A thread_local cache avoids any shared state, unlike one global cache behind a mutex. One edge case is a timezone change inside a cached second; it is probably acceptable for at most one second.

Publish does `devices_[status->id] = std::move(status)` under mutex_. Assigning over the old shared_ptr can destroy the previous DeviceStatus inside the lock, and that record holds alarms, recent polls and possibly blobs. I'll copy the id out first and swap into the map under the lock. The old record then lands in the local `status` and is released after the lock_guard scope ends. Other files make records cheaper to copy (AlarmList, RecentPolls, shared snapshot data), but freeing still belongs outside the lock.

For names I'll add NameThisThread, declared in the header, which wraps pthread_setname_np. Linux rejects names over 15 bytes plus the terminator, so I copy into a zeroed 16-byte buffer and truncate. It is then called from the history writer, the mqtt thread, and the http reader, workers and accept threads. Device threads probably want it too, which still needs a look. Tests should check that IsoLocal output matches the old format across second boundaries, for negative times and at frac 0 and 999. They should also check that Publish replaces records correctly and that a name longer than 15 bytes is truncated rather than failing.